The PDF-to-text converter gives nothing useful for scanned documents. Their pages are pictures, so the output holds only line breaks, and nothing tells the user why. I want an opt-in way to read such pages by text recognition, using Tesseract. It should be able to recognise only the pages that have no text, or every page. The user should be able to choose the recognition languages and the resolution. The help should explain all this. When recognition is off, the user should be told that a document has pages without text. The summary should count the pages that were recognised.

Today the command-line parser declares options for output, passwords, page ranges, jobs, timeouts, file lists, reports, skipping hidden files, quiet mode, help and version. Every page's text goes straight from the PDF library into the output. Nothing looks at pages that are images. The epilogue explains signals and exit status, and it says the status is 2 only for a wrong command line or an output that would replace an input. My job in this file is to expose recognition to the user. The work itself is spread elsewhere: the worker reads pages through a page reader and takes the OCR settings from the job, and the pool shortens ranges when recognition is on.

I want three options. --ocr takes never, auto or always, with never as the default so that current runs behave exactly as before. --ocr-lang takes Tesseract's language codes joined by +, with eng as the default. --ocr-dpi takes the render resolution, with 300 as the default. The parser has helpers for paths, counts and seconds, but none for a fixed set of words. So I'll add a Choice helper that returns the position of the value in a list, or the default when the option is missing. On a bad value it reports through Fail, naming the accepted choices. Returning an index and casting it to TOcrMode relies on the list order matching the enum: never, auto, always. That ordering has to stay in step, so I'll write the list next to the cast.

For the languages I can reuse check.Path. It probably already rejects an empty value, and it fits a text argument well enough; the noun "language codes" keeps its message readable. I only assign it when the option is set, so the default in the settings struct survives. The resolution goes through check.Count with value_or of the current Dpi. That way a malformed number fails through the usual path, and an absent one keeps 300. I still need to confirm that Count refuses zero, since a zero-dpi render makes no sense.

The help matters because the behaviour is subtle. Auto recognises only pages with no text character, and keeps every other page's text. Always recognises every page and ignores its own text. Recognised lines end in CR LF like any other page. The other file's notes also need a sentence here. Without --ocr, a document with textless pages gets a note saying how many. A page too large for the requested dpi is read at the highest resolution within the pixel limit, again with a note. The summary and the report count the recognised pages. The exit-status sentence grows too: a recognition language that isn't installed gives status 2. I must check that the code that validates languages really returns 2 and not 1, or the help would lie.

Edge cases: --ocr-lang or --ocr-dpi given without --ocr should be harmless. In Never mode the settings are simply unused, and I'd rather not reject them. An unknown mode like "yes" must fail with a message that lists never, auto and always. Repeating an option takes the last value, which is QCommandLineParser's behaviour for value().

Tests should cover several things. Each mode word should map to the right enum, and the default should be Never when --ocr is absent. A bad mode should give status 2 and a message listing the choices. The dpi should parse, and a non-numeric or zero dpi should be rejected. Languages should default to eng when not given, and an explicit value like "eng+deu" should pass through. I also want a help snapshot to check that the options appear in the declared order between --skip-hidden and --quiet.